The failure message keeps its own private table of which two symbols each variant asks for: a and b for the legs, a and r, a and R, and r and R. The control table and the solver module also know which columns a variant takes as givens and which it computes. If the givens of a variant ever change, this table can quietly drift and name the wrong quantity in a message such as "а тук r = 0". The wording should instead follow one shared description of the variants, so every part of the program names the same givens in the same order.

Today the message code has a small Givens struct of two UTF-16 pointers and a switch in givenNames that maps each Variant to its pair of symbols, with a "?" fallback. Two places use it. In reason, for Failure::InvalidGiven, it names the offending given and its value. In failureMessage, it builds the rule line "Условие: %1 > 0 и %2 > 0." Both call QString::fromUtf16 on the chosen pointer. The control table is also moving to derive which boxes are results from solver::isComputed, so the variant's shape should live in one place. This switch is a second copy that nothing keeps in step.

I will include variants.h and replace the struct and switch with one helper, givenName(variant, which). It reads solver::columnsOf(variant).given[which], turns that column into its symbol with solver::symbol, and wraps the result with QString::fromLatin1. I am not keeping a per-variant switch that just calls into the shared module, because that would still hard-code the pairing here. I need to check that symbol returns a Latin-1 char pointer and that given lists the columns in the order the student reads them. The old first and second strings map to indices 0 and 1, so reason chooses firstBad ? 0 : 1. The "?" fallback goes away, so I need to confirm that columnsOf covers every Variant.

The logic around it stays as it is: the non-finite check, the firstBad test !(first > 0), and the note about an empty field being read as 0. A test should pin down, for each of the four variants, the exact symbols in both the InvalidGiven reason and the rule line. It should also cover the case where the second given is the bad one, so the index order is exercised.